The window's messages are hard-wired Turkish strings: the address-range warning, the error-number texts, the port errors and the poll feedback. None of them follow the window's language. I want them shown in the window's language. The monitor interlock is a set of loose qint16 constants, so any number could be assigned to it, and I want that to become type-checked as part of the same work.

Today the shared header defines the interlock as a namespace, monitor_state, holding qint16 constants: Loaded 5, Running 0, Stopped 10 and Failed 50. FormState::monitorState is a plain qint16. The online monitor and commandsAllowed compare against these constants. Nothing stops an unrelated number from being stored there. I'll replace the constants with a scoped enum, MonitorState, backed by qint16. It keeps the same numeric values, because those are the window's own state numbers. The monitor code then writes and compares MonitorState::Running, Stopped and Failed, and commandsAllowed checks against MonitorState::Running. The ms alias has to go.

kAddressMessage is used raw through QString::fromUtf16 in transact and in checkUpper, so it never gets translated. Instead of translating at each call site, I'll declare one addressMessage() in the header and define it next to errorMessage by passing kAddressMessage through console::windowText. The constant stays as the Turkish source text. In errorMessage and portMessage the number is now concatenated before the words. I'll turn those texts into translatable templates with %1 (and %2 for the port). The Turkish rendering must stay byte-identical, with no blank between the number and the words. A test should pin that, check that addressMessage matches kAddressMessage in Turkish, and check that commandsAllowed is false while the state is Running.